Copying a file through the batch copier or CopyFile misbehaves when the source is not a regular file. A named pipe with a writer is streamed for as long as that writer lives, so the copy can stall indefinitely. One without a writer fails with a "broken pipe" error that tells the user nothing. Folders and devices are refused only after being opened. Any source that is not a regular file should be refused at once with access denied and make no target. The failure should name the source and say what kind of thing it is, so error reports can explain the refusal.

Right now `FileCopyBatch::Copy` opens the source with `O_NONBLOCK` so that opening a FIFO does not hang. Only afterwards does it `fstat` the descriptor. Folders and devices get `ERROR_ACCESS_DENIED`. A FIFO is read once. If that read gives nothing the copy fails with error 109, and otherwise the descriptor is switched back to blocking and streamed into the target. Once blocking, the read loop waits on the writer for as long as it keeps the pipe open. A writer that never closes means a copy that never returns. Even a writer that has sent nothing yet leaves the first read at `EAGAIN`, and the loop then blocks.

A pipe is not a file in any useful sense for this copier, so I want to drop the streaming path entirely. Only regular files get copied. I considered keeping FIFO support with a timeout. That would still make results depend on the writer's timing, and the code would stay harder to follow. One rule, "regular files only", is simpler and is what callers actually expect.

The kind check moves before the open. I call `stat` on the mapped path, which follows links, so a link to a FIFO is caught as a FIFO. If it is not `S_ISREG`, I refuse before any descriptor exists. That matters because opening some devices has side effects. For the same reason I add `O_NOCTTY`, so that opening a terminal can never make it the controlling terminal. I keep `O_NONBLOCK` so the open itself cannot wait. The path can still be swapped between the `stat` and the `open`. So I keep the `fstat` on what was actually opened and apply the same test again. At that point the target has not been begun, so I only close the source and refuse. A `stat` failure maps through `Win32ErrorFromErrno` with the path, as the open failure already does.

The refusal should explain itself. A small helper sets `ERROR_ACCESS_DENIED` and records a failure cause against the caller's `existing` name, not the mapped Linux path. Callers probably compare the cause's file with the name they passed in, and the Win32 name is what they hold. The kind words are FIFO (named pipe), folder, socket, and a fallback of device for character and block devices. That fallback is a little broad, but those are the only other kinds `stat` reports that matter here. I then remove the broken-pipe constant, the pending-bytes buffer and the `fcntl` toggling. The buffer allocation and the read loop stay as they are.

Some things change around this. Code that expected error 109 for a writerless FIFO now gets access denied, and that probably needs a look at call sites. The media copying code and others can read the failure cause to word their messages, which is why they gain the `FailureCause` include. The error-reporting helpers there fall back to the last error's description when there is no cause, and `Cause` also does so when the cause names another file.

The special-sources test should cover four cases in both batch and CopyFile modes. One is a FIFO whose writer has already written and holds it open; one is a FIFO with no writer; one is a symlink to a FIFO; one is /dev/zero. Each must return FALSE with `ERROR_ACCESS_DENIED`, and the failure cause must carry the expected kind words. No target file should be left behind. The copy should return promptly, measured from a start time, so a regression back to streaming shows up as a stall rather than passing silently. Clearing the failure cause before each attempt keeps one case's cause from leaking into the next.